The local file system only works on Linux. On Windows it must take names in the system's own form, and it must reach a program folder on a network share ("\\server\share"). Saves killed mid-write also leave temporary files that pile up beside the targets.

Today native_path converts the GBK path to UTF-8 and folds every run of "\" or "/" into one separator. That turns "\\server\share" into "\server\share", so a program folder on a Windows network share cannot be reached. I will keep a leading pair as two separators and fold repeats only after it. Linux reads a leading "//" as a single "/", so it loses nothing. UTF-8 names suit Linux, but Windows wants UTF-16. Rather than scatter conditionals, I will put what differs between the systems in local_file_system_posix.cpp and local_file_system_win32.cpp, and the header comment will describe both forms.

write_file saves through a temporary file beside the target and renames it over the target. A run killed between those steps leaves that file behind. The first write into a folder should remove such leftovers, but not those of copies still running, which are probably still writing. So it needs a way to tell whose file is whose. Tests should pin "\\\\server\\share\\\\1.ini" mapping to "//server/share/1.ini" in preferred form. They should also check that a stale temporary file is removed while a live copy's file stays.